The partition header ends with a dense bulleted note that crams many internals into one paragraph: hand-off code, pair skipping, empty grids, the 0x400 bypass and the cell walk. It reads unlike the plain prose above it. The header should keep only the lasting rule, in the same plain style.

Today the header opens with a prose account of what the group owns and what is kept aside, then adds a bullet starting "Partitions:". The bullet packs a lot into one run-on paragraph: the _pfPartGrid block layout, hand-off by code 71, skipping pairs whose geode is gone, the empty grid when no cell size is found, a never-built partition finding nothing unless isector mode 0x400 is set, and the XY cell walk. The same kind of trailing bullet is being folded away in the other headers too, so the partition header should match. I keep the one rule a caller must respect: a build or update makes a new, never-changed grid block in the shared arena, and copies take it at hand-off and let go of the old one through deferred deletion. Written as plain prose, that is enough to show that no process intersects a grid being refiled.

The finer points are behaviour, not contract. I will check that the comments near the build, update and walk code still cover the empty-grid case and the 0x400 bypass, so they are not lost altogether. Only the comment changes, so no code behaviour moves. The build only has to stay clean, and the include guard must still come right after the comment.